When another program rewrites the data file with rows of its own, the next Add in the data window brings those rows in with only their group and phrase. Any further columns are dropped, and a two-column list cannot take a third column at all. Then the list is saved back over the file, so cells the other writer put there are lost. Every cell of such rows should be kept, in the list and in the file.

Today SaveDataFile hands TSavedListFile::Save a callback that takes a plain vector of QStringList. It calls AppendEntry(row.at(0), row.at(1)) for each incoming row, so anything past the second cell is thrown away. AppendEntry writes only columns 0 and 1 when the grid holds just the blank row. The incoming filter now hands over TIncomingRows, which carries the rows with all their cells plus a Columns count. It also lets through rows with a blank phrase, as long as not every cell is blank. The form's callback has to take that type, widen DataGrid with SetColumnCount when Columns exceeds ColumnCount, and append whole rows. A widening is another reason to hold a TUpdateLock, alongside the existing more-than-64-rows case.

I'm moving the body of AppendEntry into a new AppendRowCells(const QStringList &) and keeping AppendEntry as a two-cell wrapper. A widened copy at each call site would duplicate the blank-row special case. In the blank-row case I write only as many cells as both the row and ColumnCount allow, so a short row or a narrower grid can't go out of range. AppendRow takes the list as is. The test should start from a file of three columns and from one of two, and have another writer's rows end with a group and a blank phrase. After Add, both the grid and the reloaded file should have three columns and the expected rows, with empty third cells where the list had none.